The busy-picture export benchmarks for SVG and PDF each repeat the same setup: starting the GUI app, building the kept busy picture, looping over the render, and recording a kB counter. Any tweak to that scaffolding has to be made twice and can drift between formats, which would skew comparisons. The two benchmarks should share one setup path and differ only in the export call.

Right now BM_ExportBusySvg and BM_ExportBusyPdf are near copies. Each calls EnsureGuiApp, builds a KeptBusyPicture, takes its PictureSource, runs the state loop storing the rendered output's size in bytes, and sets state.counters["kB"] to bytes/1024. The only difference is the loop body. One calls RenderSvg with the screen rect. The other calls RenderPdf with the screen rect and kDefaultWidthCm. If someone later adds a counter, changes warm-up, or alters how the picture is built, they could easily update only one. The SVG and PDF numbers would then stop being comparable.

I'll pull the shared body into a function template that takes the benchmark state and a callable from const PictureSource& to something with size(). Each benchmark then passes a lambda with its specific render call. I prefer a template to std::function because it avoids indirect-call overhead inside the timed loop, and it lets the two renderers return different types. The BENCHMARK registrations stay as they are: millisecond unit, 5 repetitions, aggregates only. Measured behaviour and the kB counter should be unchanged. A quick check is that both benchmarks still build, run, and report plausible kB values.